The daemon sources do not follow the project's formatting rules. Namespace-closing comments use one space before the slashes, and some lines run past the column limit. Other files have out-of-order includes and using-declarations, misaligned trailing comments, and single-line case labels. Reformat the daemon sources to the project style with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

This file is one of several daemon sources that drifted from the formatter's output. The closing comments of the anonymous namespace and of qor::daemon have one space before the slashes, where the style wants two. Two statements run past the column limit. One is the stopMonitor call guarded by monitorNeedsStop inside retire. The other is the recordErrorf call for QOR_ERR_SERVER_MONITOR_THREAD_NOT_STOPPED in stopPortThreads. I break each at the natural point. The guarded call moves under its if, still a one-statement body without braces. The message string goes on a continuation line aligned with the open parenthesis. The stop bounds, the lock scope in retire and the error codes stay exactly as they are.

I apply the formatter everywhere instead of fixing lines by hand, so the result matches what the checker will produce. The sibling files get the same treatment: include and using-declaration order, aligned trailing comments, access specifiers indented one space, case labels split from their statements, and long comments rewrapped. Reordering includes could in principle expose a header that relies on another's inclusion, so I need to confirm that everything still builds. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.